The DOCX round-trip test no longer builds. `XmlDocument::parse` now reports a parse outcome rather than a bool. `OutputFile::create` now takes an opened folder and a name instead of a full path. The test that writes a DOCX, reads it back and checks every part should build against these interfaces again. It should still check the same things, so that packing stays under test.

Today `check_container` treats the return of `XmlDocument::parse` as a truth value to decide whether a read-back part is well-formed XML. Now that parse returns an `XmlParseOutcome`, that test is wrong. I compare it with `XmlParseOutcome::Parsed` explicitly. Any other outcome, not only malformed XML, then fails the check with the same message. That is what I want here, since a part that cannot be parsed for any reason is a failure. The check still applies only to non-folder entries.

`check_docx` passes a full path to `OutputFile::create`, which now wants a `Folder` and a name. I split the path at the last '/' and open the part before it with `Folder::open`. If that fails, the test fails with its own message. The file is then created there by the part after the slash. The production code in the output set also handles a path with no slash and a path at the root. The test's scratch path probably always contains a slash below the root, so the plain split is enough, but I should check how callers build that path. Reading the file back still uses the full path. The test keeps pinning that the container's entries and CRCs match the parts and that each part parses.